The GUI test for the site view against a real PostgreSQL sandbox is unreliable. It relies on showing the form to set up the central tables, and it only checks that the status mentions shipping to the central store, which can match before the service has actually connected. It also ignores errors from psql when seeding rows. The test should wait until the service is really connected and should fail clearly when seeding fails.

Right now the test shows TSiteViewForm and assumes that this sets up the central tables. It then waits until the status text contains "Shipping to the central store as here" and runs the INSERTs through Pg.Psql without looking at the output. The prefix match probably also accepts a state other than connected. In that case the INSERTs can run before the first connection has created the server and job tables. They then fail quietly, and the later wait for two job rows times out with no useful message. The real trigger for setting up the tables is the service's first connection, not the form.

I will use the shared ShipsToCentralStore helper. It asks the session's CentralStatus whether the state is "connected", and I will wait on it with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, the same as the other GUI test, before building the form. After show(), the status check will require the full "…as here: connected" text, so the form's own display is confirmed as well. psql is quiet unless something fails, so I will keep its output and verify that it is empty after trimming. Any error text then becomes the failure message. The test will then show that the seeded rows arrive and that Reload lists both jobs.